The token's initialised check must tell a flags file that is really missing apart from a selection that only failed this time. Today the tests cover a single kind of transient failure, a 6F 00 answer. Other kinds are not covered: a memory failure, an answer with no status word, and failures at the PC/SC layer such as a sharing violation, a timeout or a card reset by another application. A failed transmission must also never be read through the status word left by the command before it. A blank card, on every card class, should be judged uninitialised after its first "no MF" answer.

IsTokenInitialized selects the flags file, 4102 in the existing retry test. It asks again when the selection fails for a reason that does not mean the file is absent, and it gives up after 103 attempts in total. The existing retry test fakes 6F 00 twice through pcsc.intercept and expects three selections. That leaves most of the ways a selection can fail untested. The fake PC/SC layer cannot even express some of them: intercept can only hand back an answer, so it cannot make SCardTransmit itself fail with SCARD_E_SHARING_VIOLATION, SCARD_E_TIMEOUT or SCARD_W_RESET_CARD.

The failure I worry about most is a transmission that yields no usable status word. The decision is probably made from reader->LastSW. If a failed or empty transmission leaves that value untouched, the code reads the status word of the previous command as this command's answer. A leftover 6A82 would then be taken as "file not found", and a working token would be reported as uninitialised after one try. Whether the select path clears LastSW on failure, and how the transport maps PC/SC error codes, still needs a look in the production code. I expect one or both to need fixing.

For the fake, I am giving InProcessPcsc a transmitResult hook next to intercept. It returns a LONG per command, and anything other than SCARD_S_SUCCESS fails the command at the PC/SC layer. I prefer this to widening intercept's return type because the existing intercept users stay as they are. The retry test becomes a parameterised suite with six cases. Three go through intercept: 6F 00, 65 81, and an empty answer. Three go through transmitResult: sharing violation, timeout and reset. A single failNow counter drives both paths. I also assert that failures reaches zero, so a case whose fault never fires cannot pass by accident.

For the stale status word, I first select 00 29 directly through GetCard()->SelectFile. That token keeps its flags in 4129, so the call leaves LastSW at 0x6A82. Then every 4101 selection gets an empty answer. The correct result is 0, reached only after all 103 attempts, and not after the first one by mistaking the old 6A82 for the answer. The count of 103 matches the limit the persistent-failure test already uses.

The opposite edge matters too. A blank card answers the first selection with 6986, "no MF". That is a real answer, so the check must stop and report 0 after exactly one command, 00 A4 00 00 02 41 01, leaving LastSW at 0x6986. I parameterise this over classes 0x9520, 0x9540 and 0x9560 using StartBlank. The names are built with snprintf as Class%04X, which is why cstdio gets included.

Other tests change alongside this. The token-info test for a blank card checks that a repeated C_GetTokenInfo gives identical info and a fixed APDU sequence. Together, the tests should pin down three things: the exact number of 4102 or 4101 selections for each failure kind, the returned value, and the final status word.